Two spreadsheet exports each build their own copy of the same cell styling. One is the staffing table in this file, the other is the vacancy sheet. Both use Arial 9 pt, top-aligned text, and table cells that are thin-bordered and wrapped, optionally bold, filled, or given a number pattern. The copies are kept by hand. If someone changes the font or the border in one, the other silently drifts. The house style for tables should be defined in one place so every generated workbook looks the same, with no change to the output of either sheet.

Today `Formats` has two private helpers. `make` adds a format through `XlsxSheet::addFormat` and sets Arial, a size defaulting to 9, and vertical-top alignment. `cellFormat` calls `make` and then adds a thin border and text wrap, plus bold, a solid fill colour, or a number format when asked. The constructor builds nearly every format from one of these two, then tweaks alignment, size, italics and so on. The vacancy sheet has a private `cell` method that repeats the same steps inline: Arial, size 9, vertical top, thin border, wrap, then the optional bold, fill and pattern.

So the table style lives in two places, and nothing ties them together. The fix is to give the style one owner that both exports can reach. `XlsxSheet` already owns the formats through `addFormat`, and both exports hold one. I'll give it `addTextFormat(double size = 9)`, which does what `make` did, and `addCellFormat(bool bold, uint32_t fill, const char* numbers)`, which builds on it the way `cellFormat` did. The bodies move over unchanged. In this file I delete the private declarations and definitions and switch every call to `sheet.addTextFormat(...)` or `sheet.addCellFormat(...)`, keeping the arguments exactly as they are. That covers the sized calls (7, 13, 10) and the per-column formats in the loop. In the vacancy sheet, `cell` goes away and its initializer list calls `m_sheet.addCellFormat`. Its parameter was called `pattern`; the new one is `numbers`, which matches this file.

There are other options. I could make a free function in a shared header, or let the vacancy sheet reuse `Formats`. `Formats` is tied to this table's column layout, so sharing it would drag that layout along. A free function taking an `XlsxSheet&` would work, but the book owns the formats, so methods next to `addFormat` are the natural home. I won't go further and describe every named style on the sheet object, because most of the formats here are one-offs.

Some spots need care. `grid` is created with plain `addFormat` and only a border, not the Arial base, and it must stay that way; it is drawn on every body cell. The vacancy sheet's `m_title` also uses plain `addFormat`, and I'll leave it alone. The fill test is `if (fill)`, so a fill of 0 means no fill, never black; that behaviour has to carry over unchanged. `numbers` may be `nullptr`, in which case no number format is set. The post-construction tweaks in `Formats` keep working because they act on the returned pointer. One example is `format_set_font_size(heading, 8)`, which overrides the default 9.

The header needs the two new declarations, with short comments in the same style as `addFormat`. `headingFill`, `unitFill` and the number patterns stay where they are, as local choices of each export. Any other code that calls `make` or `cellFormat` would need a look, but both were private to `Formats`, so probably nothing else refers to them.

To test, I want the output byte-for-byte or format-for-format unchanged. I'll generate both workbooks before and after, then compare the cell formats: font name, size, alignment, borders, wrap, bold, fill colour and number format. I should check a bold filled money cell, a plain text cell, and the 7 pt and 13 pt text formats. I also want to confirm that `grid` still carries only its border.